Splitting a file in place is slow when there are many pieces. Each piece is copied out, flushed with its folder, and then cut off the file on its own, so every piece pays for its own cut and journal commit. Several pieces should be handled per cut, without losing the guarantee that nothing is cut before its piece is safely on disk.

Today the Cutter runs from cutFrom-1 down to 2 and calls CutOff for each piece. CutOff writes the piece, flushes it and its folder, then truncates the file. With many small pieces, that means one truncate and one folder flush per piece, and each flush probably forces its own journal commit. I want to write several pieces one after another, flush them all and their folder once, then make a single cut. To do that the splitter needs to know how much room there is on the pieces' disk. RequireRoomForPieces already works out what the next piece needs, so the survey can also record the free bytes left over as spareRoom, never below zero. The group is bounded by that spare room on the same disk, and always holds at least one piece.

For now a group is capped at 64 pieces and 64 MiB. A disk that takes less than it reported (because it rounds sizes up) has to end the group early rather than fail the whole split. The in-place test currently counts exactly 99 cuts; it should instead check that every piece removed by each cut was written, flushed and named first, and that the cuts reach the first piece.